Page commands currently report why something failed only as finished Japanese text. Save failures reach the window as a reason string, and a restore that finds nothing to restore shows up only as one more generic notice. The page-safety tests therefore compare display wording and can only count notices; they cannot tell which command failed or for what reason. Failures should reach the window as which command failed and a structured reason, with the text built only when it is shown, so the tests check the outcome and not the wording.

Today `WriteShownPage` returns a `SaveResult` that carries an outcome enum and a reason string. For an unreadable page it returns `UnreadablePageReason` directly. `OverwritePage` passes `result.Reason` to `PageDisplay::ReportSaveFailure`, which takes a `QString`. The recording window in the tests collects these strings in `SaveFailureReasons`, and the page-safety tests compare them against constants such as `ChangedElsewhereReason`, `FileMissingReason` and `UnreadablePageReason`. Delete, restore and discard failures go through `ShowNotice` with text that `WithReason` has already composed. The restore test can only assert `Notices.size() == 1`, so it cannot say which command failed or why. Nothing below the display should need to know the wording.

I plan to carry a `Result` value the whole way: either `Result::Failed(Reason::…)` for the app's own reasons, or `Result::FromError(errno)` for system errors. `SaveResult` should build from a `Result` and answer `Ok()`. `ReportSaveFailure` will take `const Result&`. The display interface also gets `ReportFailure(FileCommand, const Result&)`, with a small `FileCommand` enum covering delete, restore and discard-originals, and `ReportPagesNotRestored`. Text comes from one `ReasonText` function, used by `FailureNotice` and `NotRestoredNotice`. I could simply pass an enum code alongside the string, but that keeps two parallel channels that can drift. The errno case also needs a real error number rather than a canned "file missing" phrase.

There are edge cases to handle. A page removed since it was read now reports `FromError(ENOENT)`, not a dedicated reason, so the test file needs `<cerrno>`. The first overwrite after the change elsewhere still reports `ChangedElsewhere`, and the order of results must be kept. In a batch, an undecodable page has to produce an `EncodedPage` that already holds `Failed(UnreadableImage)` rather than an empty default. `ReportSaveFailure` still returns whether to stop; outside a batch that value is ignored, and I will make the ignoring explicit. The command-line tool, the batch tests, `NoDisplay` and the real window all need updating to the new signatures, and the tool now formats reasons through `ReasonText`.

The tests should pin down the exact `Result` values. That means `Result` needs equality, and probably a printer so gtest shows readable failures. They should also check the recorded `(FileCommand, Result)` pair for restoring an unchanged page: `RestorePage` with `NoKeptOriginal`. The recording window needs `SaveFailureResults` and `Failures` to match.